The picture ("イメージファイルの設定") dialog builds its own "位置" page from plain spin boxes. So it shows and edits position and size differently from the rectangle and ellipse dialogs, which share a common position page. The picture dialog should use that same page, with the same length boxes, units and lock and do-not-print behaviour. Every object dialog should then behave the same way, and the position logic should live in one place.

Today TfrmIllustProperty keeps its own QSpinBox for the angle, QDoubleSpinBoxes for left, top, width and height, and two QCheckBoxes. It also keeps a TRect rect_ copy and builds the tab in makePositionPage(). The test reads these boxes as doubles such as 10.0 and 40.0. The rectangle dialog already uses a shared panel whose length boxes are ShapeLengthBox. The two dialogs therefore disagree on scale and widget type, and the load and store code is duplicated. I want the picture dialog to reuse that panel. Its name and its data struct are shape-specific, so I rename them to PositionPanel and ObjectPosition. I also give the panel template loadFrom/writeTo helpers, which copy angle, !movable, dontPrint, left, top, width and height to and from any turnable rectangle object. TfrmRectProperty then shrinks to one call each way. Templates fit better than a shared base class, because the objects only share method names.

In the picture dialog I drop the individual accessors, the rect_ member and makePositionPage, and expose position() instead. Choosing a file still has to size the width and height boxes from the picture's pixels, which now happens through the panel. The lock box still has to invert movable. Tests should check that the boxes load in the panel's integer units (left 100, width 400 and so on) and that a 2:1 picture gives 400 × 200. They should also check that a failed load leaves the width unchanged, and that OK writes the panel values, including a lock, as one undoable step.